When hot zones are traced by alpha, the opacity test assumes every image is stored as 32-bit ARGB and reads raw pixel words. For images in other formats that gives wrong opacity, and so wrong traced outlines. The alpha decision should be correct whatever the image's pixel format, and should agree with transparency checks made elsewhere.

Right now TraceSurface::IsOpaque bounds-checks x and y against m_image's width and height. It then reinterprets the scanline as QRgb and indexes it by x. In alpha mode it returns qAlpha(pixel) != 0. That is only correct if m_image is a 32-bit format. With an 8-bit, indexed or premultiplied variant the word it reads is wrong, and it may not even be a whole pixel. The project probably already has a shared transparency helper, IsTransparentAt in render/ArgbBitmaps.h, that handles the format properly. I'd rather route the alpha branch through it than convert the image here or grow a second format switch. That keeps one definition of "transparent" across the code.

Background-colour mode still reads the raw QRgb word and compares the low 24 bits with m_background. So I move that raw read below the alpha branch and leave background mode untouched. The bounds check stays first, so the helper is only called with in-range coordinates. I need to confirm that IsTransparentAt treats alpha 0 exactly as the old check did. A test should trace non-ARGB32 images with transparent regions and check that opaque and transparent pixels are classified correctly, including at the image edges.